The interactions layer still exposes helpers that exist only so tests can reach them. These are slash_command_for, the SlashCommand enum, slash_command_table, staging_action_word and offerable_states. Hide them, and test slash-command routing through the real interaction entry point, so the tests cover the behaviour users actually see.

Today each row of kSlashCommands carries a SlashCommand enum value. The only reason for it is that slash_command_for can map a name to that enum. The unit test NamesAreMatchedWholeAndExactly in this file calls slash_command_for directly and checks that names like "Request", "requests" and "request " give nullopt. Once I make the row struct local to the implementation, give it only name, description, options and handle, and drop slash_command_for and slash_command_table, that test can no longer compile. So I remove it from this file.

The behaviour it protected still matters: a command is matched only by its exact registered name. I plan to keep that guarantee in the SlashCommandsTest fixture instead, by sending command(name, …) through on_interaction. A name that matches should produce a reply. A name that differs by case, a trailing space, an underscore or an extra letter should produce no reply. None of these cases should write anything to the board. The other remaining tests here, like EditBodyPrefill, do not depend on the removed helpers.